When the georef command builds a map from a GeoTIFF whose ground control points fit poorly, it gives no warning, so a distorted map looks as trustworthy as a good one. If the fit is off by more than a pixel, the command should print a warning to stderr. It should still produce the map and exit successfully.

Today a GCP picture gets a report line on stdout, beginning "gcps:", the transform's text from GcpTransformText, and the RMS in pixels. The existing test checks that a clean TPS fit reports "RMS 0.00 px". Nothing tells the user when that RMS is large. The number is printed, but nobody would notice it among normal output. I want a warning on stderr that starts with "Warning:" once the fit is worse than one pixel. I keep it a warning and not a failure, because the user may still want the map and may correct the points afterward. The map is still written and the status stays 0.

For the test I add a second picture with five GCPs: the four corners plus a centre point at (30, 20). The centre point is placed 5 pixels lower in y than the affine placement gives, which bends what would otherwise be a plane. Whether that pushes the chosen transform's RMS past a pixel still needs checking against how the georef code picks the transform and computes the residual. If the command used TPS here it would fit five points exactly and never warn. The test pins down exit status 0 and that stderr begins with "Warning:".